The quorl-probe tool does not build. The usage message in `usage()` has a string literal that breaks across a physical line, with a raw newline inside the quotes, so compilation fails. The usage text should compile and still end with a newline.

`usage()` writes one long message to `std::cerr`. It is built from four adjacent string literals, with the detect options split across the first two. The last literal, the one ending with "ocr IMAGE [--models DIR]", has a literal line break inside the quotes. The closing quote and semicolon sit alone on the next line. C++ does not allow an unescaped newline in an ordinary string literal, so the translation unit is rejected. The author clearly meant the message to end with a newline, so the break was probably an escape sequence that got expanded by mistake.

The fix is to close the literal on the same line and write the newline as the escape `\n`. That keeps the same output. Using `std::endl` would also work, but it changes the chain for no gain, since cerr is unbuffered anyway. Nothing else in the function changes, and it still returns 2. A quick check should confirm that the file compiles and that running with no arguments prints the usage line ending in a newline and exits with 2.